Splitting a long recording into pieces writes one piece at a time, even when the run's jobs setting (the CLI's `--jobs`) asks for more. On a machine with several cores, a split into many pieces takes far longer than it should. Pieces of one file should be encoded side by side, up to the jobs count. The result must match a one-at-a-time run exactly: the same names, audio, tags, statuses, output order and progress. When a run is stopped or a write is refused, each piece should end up either as a sound, tagged file or not at all.

Today `splitFile` loops over the pieces and calls `splitPiece` for each one. `splitPiece` works out the begin and end frames and the faded `Envelope`, opens the output through `openOutput`, and copies with `copyBlocks`. It then closes the file, copies the row's tags and marks the span finished. Everything runs on the run's thread through the single `s.reader` and `s.writer`. `copyBlocks` pumps events before every block, calls `showProgress`, and updates `m_currentFile`, `m_openFrames` and `m_writerFailed`. It calls `fail` when the source ends early.

That coupling is why nothing can move to a worker yet. The block loop has to run on any reader and writer pair without touching members. I'll pull it out into a static `copyFrames` over a `CopyTarget`. The target carries the reader, the writer, the output path, a `keepGoing` test, a `progressed` callback, and the current file, frames-written and writer-failed bookkeeping. On damage it returns the message instead of calling `fail`. `copyBlocks` becomes a thin wrapper that feeds `pumpEvents`/`converting` and `showProgress` into that target, copies the counters back even when an exception passes through, and turns a returned message into `fail`. In the same way, `planPiece` takes the frame and fade math out of `splitPiece`, and `prepareWriter` takes the Ogg and PCM format setup out of `openOutput`. Both paths then compute identical plans and writers.

For the parallel path, each worker thread owns its own `AudioFile` reader so no codec state is shared. The run's thread keeps everything that must stay ordered or is probably not thread-safe: naming pieces through `m_names`, `CreateWrite` with the same fallback-to-source-name retry, span statuses, `m_outputs`, the callbacks and `showProgress`. Workers only copy, close and tag. Letting workers report directly would scramble output order and touch the job list from other threads, so the run instead reports the oldest open piece: its start, its progress and its close, in order. Pieces are handed over through a mutex-guarded queue with a condition variable. The number open is capped at twice the worker count so naming doesn't run far ahead. A guard object sets `noMore` and joins the threads on any exit, so the shared state never dies under a worker. While waiting, the run wakes every 20 ms to pump events and report.

The edge cases are mostly about failure. A user stop sets a shared atomic flag. A piece that never wrote a frame before the stop is abandoned rather than left empty. The first damage message or exception from any worker is kept and stops the rest, and the run fails with it after everything drains. A writer that refused a write, or a failed piece with no frames, is abandoned. Otherwise the piece is closed and tagged, and it counts as an output. Its span is marked finished only if it did not fail.

That partial-piece behaviour exposes a gap in the sequential path. When `endRun` closes a piece left open by a stop or a failure, it never tags it. I'll keep the open piece's tags in `m_openTags`. `splitPiece` sets them once the output is open and clears them before its own close. `endRun` applies them if the closed path is the last output, and `openOutput` resets them.

Tests should split the same sources with jobs 1 and jobs 3 across modes, with and without fades. They should check that the outputs, the closed-callback order, the files on disk, the count of full-scale progress reports and the decoded audio all match. A CLI case with a refused write under `--jobs 2` should exit 1 with the system's reason. Every printed piece should decode to frames and match the folder's contents.